Transparency state category 18 currently has no effect on how a mesh's material groups are drawn. Value 53 should draw only the opaque groups and 54 only the blended groups. Any other value should draw both, opaque groups first. Blending should be on only while a blended group is drawn, with the right source and destination factors for its kind (alpha-over or additive). It should be off again afterwards, so that later draws don't inherit blend state. Without this, scenes that split opaque and transparent passes render wrongly.

Today the helpers handle draw ranges, slot textures and light maps, but nothing walks a mesh's material runs or reads the transparency setting stored by category 18. I'll describe each run with a first index, a triangle count and a blend kind: 0 opaque, 1 SrcAlpha/InvSrcAlpha, 2 SrcAlpha/One. Blend kinds need to map onto category 6, where 1 gives alpha-over, 18 gives additive and 0 turns blending off. Going through SetState keeps the engine's cached state consistent, which writing render states on the device directly would not.

The drawing routine becomes a template over a callback, so callers decide how a group is actually drawn. It makes two phases over the groups, opaque then blended. A separate filter decides whether a group belongs to the current phase and whether the engine's transparencyPasses value (53, 54, or anything else) wants it. That keeps the pass logic out of the template. After both phases I force blending off, even when no blended group was drawn. Any kind other than 1 or 2 is treated as opaque.

The test should use three groups in mixed order: blended-over, opaque, additive. With setting 52 the callback should see the opaque group first with blending off, then the alpha-over group with dest InvSrcAlpha, then the additive group with dest One. Setting 53 should yield only the opaque group, and 54 only the two blended groups in their original order. After every run, RsAlphaBlendEnable should read 0. Callers that draw materials probably need to move onto this routine, which still needs a look.